The editor has no place for the keys panel. The docked layout tiles the window into tracker, picture, timeline, script and status, and nothing else. When a demo has keyed tracks, the keys panel needs its own column beside the picture. Existing layouts must stay unchanged when there are no keys.

Today DockedPanels splits the window into fixed shares. The tracker takes a share of the width at the left, and the picture fills the rest of the upper area. The timeline and script share the bottom strip, with the status strip below. The overlay only knows whether to show keys once a demo with a tracker and keyed tracks is attached. So the layout needs a withKeys flag, threaded through TEditorPanels::Draw, and it should default to false so current callers keep their layout. I take the keys column from the picture's right side, sized as a floored share of the width and running the full upper height. That leaves the tracker, timeline and script untouched, and the picture still sits beside the tracker.

Flooring matters because the panels must tile whole pixels. A very narrow window floors the column to zero. With no keys, the layout's keys rect is left at its default, which is probably empty. The header comment should say so.

The parameterised tiling test should include keys in the checked rectangles and cover cases with keys, including a high-density one. It should also pin that keys get a positive width only when requested and the window is at least 5 wide.